The JSON Lines exporter, like the HTML report, XLSX export and list-file savers, writes its file through its own copy of the same atomic-save-and-report-error code. Each copy has to be fixed separately and could drift. All of these exporters should share one save path that behaves the same everywhere.

Today JsonLinesExport::save builds a QSaveFile for the target name. It opens it write-only, calls write with the grid and options, and commits. On failure it calls cancelWriting and reports "Could not write the file" plus the name and errorString to the port. HtmlReport and XlsxExport repeat this block almost word for word. ListFiles already factors it into a local saveThrough helper in its anonymous namespace, but no other file can reach it. I want to move that helper into a shared files/SaveFile.h and name it for what it does, saving through a temporary file. Each exporter then passes a lambda that writes to the QIODevice it receives.

The empty-table check must still run before anything is opened. XlsxExport needs care, because after a successful save it still emits report notes. It can only test the helper's result and return early on failure. The error text should stay as it is, because the helper keeps the same message. A test should check that a write failure leaves any existing file untouched and calls port.error once.